When a character is moved to a position outside the map, the error comes out as two separate log lines: the out-of-bounds notice and the clamping notice. The whole event should instead appear as a single error report. That report should carry an "ERROR: " prefix, keep both messages joined by " | ", and name the processing point where it happened. Readers and tools can then tie the event together and find where it occurred.

Today the map-bounds check writes two independent log lines, "エラー：キャラクター5をマップ外[X10 Y0](Map1)に場所移動させようとしました" and "強制的にマップ内におさめます、このマップ最大位置は[9,9]です". Nothing links them, and neither says where processing was. Other error paths probably already go through a common reporter that adds "ERROR: " and the "処理地点:【行 N 】" suffix. I want this path to use that same reporter, with the two messages joined by " | ", rather than building a second way to format errors. The move to the map edge itself should not change, so the test's existing checks stay as they are: exit status 0, character 5 ending up at cell [18,0], and map 1.

In this scenario the event runs while the map is being set up. No script is running then, so the processing point should read line 0. The test should pin the exact combined string, including "処理地点:【行 0 】". That makes sure the two messages are no longer logged apart and that the no-script case reports line 0 instead of leaving the location out or showing a stale line. I still need to check that the reporter handles a missing current script without crashing.